FAT32 recovery gets the wrong start cluster for some deleted files. Take a folder where a deleted entry points past cluster 65,536 and a later deleted file starts below that line. The high-word rebuild shifts the later file 65,536 clusters forward, so it is recovered from the wrong place and does not match what Sleuth Kit reads. A deleted file should start at its stored cluster when that is the right answer. We also want a fixture image that covers this case, so the behaviour stays checked from now on.

Today next_start_cluster treats a high word of 0 on a deleted entry as possibly cleared at deletion. It rebuilds the high word from the earlier deleted entries in the folder, which the StartClusterCursor tracks. When an earlier deleted entry sits past cluster 65,536, a photo stored below that line is pushed up by 65,536 clusters. The stored cluster was right all along. The rebuild is a guess, and nothing checks that guess against the data. My fix is an optional KeepStoredStart callback, a std::function taking the stored and rebuilt clusters. It lets the caller keep the stored start when the rebuild moved it, and the cursor then moves on from whichever start is chosen. I prefer this to dropping the rebuild entirely, because the rebuild is still correct for real high clusters. The callback defaults to empty, so existing callers keep the current behaviour. The scanner side, which decides when to keep the stored start, probably by looking at the content at each candidate, still needs writing, and I have to check that it agrees with Sleuth Kit.

For the fixtures, I add reused.img to the mtools script. It needs a deleted entry past cluster 65,536 and then a deleted photo below it. It also produces candidates named _HOTO0~1.JPG and _.BIN, which I add to fat32_expected as ContiguousLikely with scores 60 and 35.

In the fixture test I replace the hard-coded image list and the nested ternary for labels with a fat32_labels map. reused.img gets the label REUSED, and gpt.img keeps no label. The per-candidate checks against the manifest, including each candidate's start offset from the data area, then pin the photo to its stored cluster. I also add reused.img to the parameterised fixture suite with an empty list.